The home page tests and the retrieval benchmark repoint the service by writing to the process-wide endpoints, either serviceBase or pointsBase, and never put them back. Each test also rebuilds the same state, network manager, HTTP client and app info by hand. As a result, one test's service address can leak into the next. The page address test can only check the tail of the URL, because the host depends on the build. I want each test to pass its own service address to the home page it builds, and I want the page address checked in full.

At the moment every slot builds the same set of objects by hand: an AppState with no parent, a QNetworkAccessManager, an HttpClient over it, a FakeAppInfo aliased as NoInfo, and then a MyHomePageState with a clock. Where a test needs a particular server, it assigns to endpoints().serviceBase. rebuild() does this with an address that nothing listens on. The benchmark does it twice, and later also sets pointsBase. None of these assignments is undone, so whatever ran last decides where the next home page goes. Because of that, pageAddress() can only assert endsWith on the path and query, since the host is whatever the build or an earlier test left behind.

The cause is that the endpoints live in shared global state and are not something the home page is given. One option is to save and restore the globals around each test. That is fragile, because a failed QVERIFY returns early and skips the restore. It also does not help the benchmark, which wants two home pages on two servers at once. Instead I want one shared test fixture, test::HomeFixture. It takes an endpoints value and an optional clock, owns the state, the network manager, the http client, the info and the home page, and exposes them as members. test::endpointsAt(base) builds the endpoints with the page, picture and point services all on one base. The reload test, which never touches the network, takes defaultEndpoints().

There are some details to get right. The fixture's members need to be declared in dependency order so that the home page is destroyed before the client it holds. The clock lambdas capture `now` by reference, so `now` has to outlive the fixture. In the class-based retrieval tests, `now` is a member declared before the fixture pointer, which works. Settings that used to go on a single shared http, such as the transfer timeout and the deadline, now have to be applied to each fixture's own http whenever one is made. I also need to check where the urlTemplate test gets its `state` and `home` once its local ones go away. Finally, the benchmark should use a second fixture for the 10 MB server rather than repointing the first, and its later pointsBase assignment becomes unnecessary because endpointsAt already covers the point API.

Other files need changes as well. The point retrieval test and the service retrieval test currently hold the objects as class members and call resetForTesting(). They should rebuild a fixture in init() and drop it in cleanup(), and reach the state through a small accessor. The service test wants a helper that makes a home page on a chosen base. The benchmark's includes need to switch over to the fixture header.

For testing, pageAddress() should compare the exact string, with the fixture set to a known local base on port 8080, so the check covers the host as well as the path. rebuild() should still fail fast against port 1, and it should no longer affect any test that runs after it.